Every accepted request records its client address as text, and for IPv4 peers, including IPv4-mapped IPv6 peers, that text is produced by a general-purpose library call that formats through printf machinery. Because this runs once per request, it adds avoidable per-request overhead on a hot path. The wanted outcome is cheaper formatting of IPv4 peer addresses. The output must stay the same: plain dotted decimal with no leading zeros. IPv6 addresses should keep their current formatting.

SocketAddress::PeerText turns a sockaddr_storage into text. For AF_INET it calls inet_ntop on sin_addr. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and formats either the last four bytes as IPv4 or the whole address as IPv6. Any other family returns the empty zeroed buffer. Every request goes through this path to name its client, and inet_ntop formats IPv4 through a printf, so that cost repeats per request.

IPv4 is a fixed, simple shape, so I'll write a small helper in the anonymous namespace that takes four address bytes and writes them into a 16-byte local buffer. Each byte gets its hundreds digit only when it is at least 100 and its tens digit only when it is at least 10, so there are no leading zeros. Dots go between the bytes. The longest output is fifteen characters, which fits. Both IPv4 branches, plain and mapped, then return this helper's result directly; for the mapped case that means s6_addr + 12. IPv6 text is much harder to get right because of zero-run compression, so it stays with inet_ntop. The unknown-family fallback still returns an empty string.

The bytes are read in network order straight from sin_addr, matching what inet_ntop sees. Tests should pin down 0.0.0.0, 255.255.255.255, and values that cross each digit boundary (9, 10, 99, 100), all compared against inet_ntop's output. They should also cover a mapped ::ffff:a.b.c.d peer, an ordinary IPv6 peer, and an unknown family returning empty.